The app's test support keeps its own runUntil loop, which pumps events until a condition holds or a time limit passes. The UI library's testing helpers need the same waiting behaviour. There should be one shared implementation, so the app tests and the UI tests wait for things in the same way.

Right now app::testing::runUntil starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents with a 50 ms cap, and it returns false once the elapsed time goes over limitMilliseconds, which defaults to 180'000 for the slow data work of the real app. The PhoneUI testing layer is getting helpers such as drag and comeToRest, and it needs a wait loop of its own. Keeping two copies invites drift, so I'm moving the loop into ui::test::runUntil under PhoneUI/Testing/RunUntil.h. The app version then just forwards to it.

I keep the app wrapper with its own signature and its 180-second default. Callers like LaunchedApp::waitUntil and the new scroll and backToTabRoots code keep compiling unchanged, and the longer app default stays separate from whatever the library picks. The Qt includes go away from this header and the <functional> include stays. Tests should still find that a condition which never holds returns false after the limit, and one that does hold returns true.